Two season-state gaps need fixing. At each month end the month slot moves on, but no club's league position is written into its monthly position record, so the season-history bytes stay empty despite what the code's comment claims. And when a new season starts, each club's average attendance and season loan count carry over from the old season; only a brand-new game resets them. Both need fixing so that season history and the new season's crowd and loan figures are correct. The season-run tests should check both, and use the shared fixture-table reset.

Today AdvanceMonthSlot only steps DailyJobsWord2 through 0–11, wrapping 11 to 0. Its comment says every club's place goes into the month's slot, but nothing writes it. NewSeasonStep empties the fixture table and calls ResetClubSeasonRecords. It never touches average attendance or season loans. The only code that zeroes those is a file-local ClearSeasonAttendance in the new-game setup. So a second season starts with the previous season's crowds and loan counts.

For the monthly record, I'll have AdvanceMonthSlot loop over every club after moving the slot. It stores GetClubLeaguePosition into the current season-history block at the new slot, through SetClubCoach with block 0 (a named constant). A record byte can't hold the value a club in no table reports (1200), so I cap the stored place at 255. For attendance, the right fix is one shared clearing routine called from both new-game setup and NewSeasonStep. A second copy would drift. The fixture-table emptying is also going to a single shared routine in the club fixtures module, so EmptyFixtureTable leaves the season code. I still need to check that ClearFixtureTable resets the same fields: empty day, zeroed clubs, not-played goals.

The tests have to follow. The season-run fixture and the recount test call ClearFixtureTable and include its header, and the cup-season test calls it too. In the run-days helper I'll seed every club on the last days of the season (day 364 on) with an attendance of 30000 and 8 loans. After the rollover into 2003, every club's attendance field must read 0. Loans must only be below 8, not 0, because computer clubs can take loans on the new season's first day.

For the month record, each time the helper sees the month change I compare GetClubCoach(club, 0, DailyJobsWord2) with GetClubLeaguePosition(club). I check kChampionWatch, LeagueTable[3][1][5] and LeagueTable[0][4][21], so several countries and divisions are covered. The check runs right after the day advance, so the table should be the one the slot recorded. If a later step in the same day re-sorts tables, that check would catch it.

Edge cases are the wrap from 11 to 0, which the two-season run crosses, and clubs outside any table, which get 255 rather than a truncated value. The chosen clubs come from real table positions, so their places stay below 255 and compare exactly.